Throughout the program and its tests, controls on the main form are looked up by bare string literals such as "lblF1NoRecord" or "chkToBeMin". A mistyped name compiles fine and only fails when that lookup runs, or never, if no test reaches it. The form's control table and the code that reads it also spell the same names separately, with nothing keeping them in step. Control references should be checked by the compiler, so that a typo or a renamed control becomes a build error and not a silent runtime miss.

Right now, everything that touches a form control indexes MainForm with a string literal. The period-rotation code writes form["txtStartDay"] and form["chkToBeMin"] when it builds the headers. resetForNewPeriod loops over a list of raw const char* names to disable inputs. The control table in makeForm1 declares each control and its parent frame as quoted strings. The tests in this file repeat the same literals: "lblF1NoRecord", "lblF1NewFileCreated", "chkToBeMin", "cmdConfirm". Nothing ties a literal at a use site to the row that declares it, so one mistyped character gives a lookup that probably fails at runtime.

The fix is to name each control once as a constant in a form1 namespace, with a small ControlName type, and have MainForm's indexer take that type. makeForm1 then declares rows with those same constants (a using namespace form1 keeps the table readable), and root-level rows that have no parent use an empty value, {}, where they had "". Every caller then refers to form1::lblF1NoRecord and the like, so a misspelling fails to compile.

I considered a simpler route: keep the string indexer and just add constexpr const char* constants. Callers could still pass any literal, though, and the old form would slowly creep back. Giving the indexer a distinct type is what forces every call site through the declared names. ControlName still needs a way to get at its text, because some tests compare against frame names passed as plain strings. The ShowView test in the Form1 tests matches frame.text() against "fraSettings" and similar values, and it prints frame.text() in its failure message. So text() stays, but only for display and comparison, not for lookup.

In this test file the work is mechanical. Every p.form["…"] becomes p.form[form1::…], covering the entry/confirmation test, the two rotation tests and the ReloadPeriod test. The assertions keep their meaning: they still check that lblF1NoRecord clears only when the period is active, that lblF1NewFileCreated shows kNewFileCreated only on acceptance, and that a failed archive leaves the "note" caption untouched. The combined check in FailedHeaderWriteLeavesNoHeaderlessFile grows past the line width. I'll leave the formatter to wrap it, along with its existing << step continuation.

Beyond this file, the Form1 tests, the rotation code in writeHeaders and resetForNewPeriod, and the control table all need converting in the same step. Once the indexer stops accepting strings, any leftover string lookup simply won't build. That is the point, and it also means the compiler lists every remaining spot for me. Identifiers like cmdCaculation keep their current spelling. Renaming them is a separate matter and would change the visible names.

For tests, the existing suites already exercise these controls through the new constants, so their passing shows the constants resolve to the same controls the table declares. It would also be worth pinning that every form1 constant matches exactly one row in makeForm1 and that the names are unique. Otherwise a constant that exists but has no row would fail only at lookup time.